Every run acts as if DefGamma were set. A user who clears it and picks a Gamma value sees no change in display brightness. The show should apply the configured gamma while it runs and hand the display back unchanged when it ends, so the setting actually works.

Today startContent sets up render state and graphics, then prepares the loading screen, and nothing touches the gamma ramp. The file comment states it outright: gamma is not part of this build, and runs behave as if DefGamma were set. stopContent tears down audio, the music player and the background, and again does nothing about gamma. So settings.Gamma is never used. The plan is to bring in a small gamma helper from show/gamma_control.h. When DefGamma is clear, I turn settings.Gamma into an exponent and apply the same value to red, green and blue right after initGraphics. In stopContent I restore the saved ramp under the same condition, next to the existing EnableMusic-guarded teardown.

Gating both ends on DefGamma keeps default runs exactly as they are now, with no ramp read or written. One edge case: the setting should not change between start and stop, or the restore could be skipped. The helper probably saves the original ramp on first set, and I need to check that a failed set does not lead to a bogus restore. The comment should now mention only music. Tests should confirm three things: DefGamma set means the ramp is never touched; DefGamma clear means the ramp is set on start and restored on stop; and the mapping from Gamma to exponent behaves as intended.